The status-line throttling logic exists twice. Once it sits in the zip batch writer as a local lambda, and once in the archive manager's Report. Both show the line directly on the main thread and post from other threads at most every 50 ms unless the report ends something. There should be one shared implementation, so the two copies can't drift apart.

Today WriteZipBatch builds its own reporter. It checks isMainThread once up front, keeps a local lastReport time point, and either calls UI().ShowStatus directly or posts it through MainThread(). TZipManager::Report does the same thing with a member lastReport_, except it checks the thread on every call. I want one callable object, StatusReporter, declared next to TZipManager. It carries its own last-post time, so each owner throttles on its own: the manager keeps one as the Report member, and the batch writer makes one per call. Keeping the call syntax as report(text, position, always), with always defaulting to false, means existing call sites don't change.

The batch writer then no longer needs the chrono or frontend includes, though I should confirm nothing else in the file uses them. A test should pin down that, on a worker thread, a second non-final report within 50 ms is dropped and one with always set still gets posted. It should also check that main-thread calls always show immediately.